The inventory alerts, the board and the dashboard get slow on enterprises with many stock lines. Building each line's planning figures reads the last 30 days of outflow product by product, even when nearly every line of the enterprise is asked for at once. Large requests should come back quickly, and the figures they give must stay the same.

Today plannings_of gathers the SKUs of the lines it is given and, for the 30-day outflow, runs one grouped query over stock_records. That query is forced through stock_records_by_sku so that it does not read every outflow of the enterprise through the type index. For a page of the list this is cheap. For the alerts, the board or the dashboard, which pass every line, it means one index probe per product over all of that product's history. A stock_records_by_time index covering ent, at_ms, change_type, change_qty, warehouse_id and sku_id now exists. With it, one range scan over the period's records of the whole enterprise costs less, and ls::outflow_between already sums outflow per line over a time range.

So I keep the product-index query for small sets. Above a fixed number of lines, kLinesForPeriodScan (400), I call outflow_between for all warehouses, from now minus 30 days up to the int64 maximum. That upper bound is open so that records stamped at or after now are still counted, the same as the per-product query, which probably has no upper bound. The per-line result may include lines that were not asked for. That is harmless because lookups go by key. I still need to check that outflow_between counts the same kinds and signs as the existing SUM(-change_qty) query. A test should compare the plannings above and below the threshold and expect them to agree.